Buffering a polygon is slower than it needs to be. Before every buffer, the polygon's GEOS form is passed through a validity test, and that test nodes every edge. For a large polygon such as a country, this check costs about a tenth of the buffer itself. For many ordinary polygons the rings are plainly well formed and the answer is already known, so the check is wasted work. Buffer and multi-geometry buffers should skip that cost when the input is certainly valid. Results must stay unchanged, and every doubtful case should still go to GEOS.

Today buffer_geos takes the GEOS geometry from to_geos and always runs valid_area on it, whatever the input. For a polygon, polygon_form already classifies the rings with Overlaps::Crossing and builds a multipolygon from the roles read. If exteriors overlap it unions them. It reports nothing about whether the result is valid, so the buffer path cannot know when the GEOS validity pass is redundant.

I want polygon_form, on request, to also say whether the form is certainly valid. Rings that meet nowhere except at shared corners can be checked cheaply by rings_apart in ops/rings/rings_apart.h. With the rings apart and no exteriors united, one way is left for the form to be invalid. The winding reading gives an exterior every counter-clockwise ring inside it, so a hole can end up inside another hole of the same exterior. I check that with holes_apart. It groups holes by owner and fails if one hole's box holds another's. To avoid quadratic cost, any exterior with more than 16 holes counts as nested, and the form goes back to GEOS. A box test is conservative: it can report nesting that is not there, but it never misses real nesting, so it only errs toward asking GEOS.

I keep polygon_form's signature and behaviour unchanged and move the body into form_of with a judge flag. I add judged_polygon_form, which calls it with no near box and judge set. Judging only makes sense for the whole polygon. A near-clipped form drops parts, and the claim is about the form as GEOS gets it, so I require near to be null. I set certainly_valid only on the non-united branch, because a union goes through GEOS anyway. Everywhere else the new field defaults to false, so existing callers see nothing new.

The buffer side then needs a buffer_input that uses judged_polygon_form for polygons and to_geos for everything else. It still calls check_buffer_magnitude on the form, and skips valid_area only when certainly_valid is true. Both buffer and buffers now pass the model geometry into buffer_geos instead of a GEOS pointer. Other callers of buffer_geos, if there are any, probably need the same change; I still need to check that.

Tests should cover these cases:
- A plain polygon and a polygon with disjoint holes are judged valid.
- Nested holes under one exterior are not.
- More than 16 holes fall back.
- Touching or crossing rings fall back.
- Overlapping exteriors fall back.
- Buffer results are identical to before.